When a calculation run is reused for another input, its column set has to be refilled from a source set. Today the only way to do that is to empty every column and add the source back in, which throws away every line object and allocates new ones on each run. I want the column set to be able to take over another set in place, keeping line objects wherever their type still fits. The result must be exactly what emptying and adding gives: same totals, types, components, statuses, marks, descriptions and amounts, and no negative zero totals.

Right now `VoegKolommenToe` walks each column of the target, adds the source column's `Totaal` into it, and for every source line searches the whole target column for a line with the same `Looncomponentnummer`. If it finds one, it marks that line `rsOpgeslagen` and adds `ResultaatBedrag`, and also `Bedrag` when both lines are amount lines. If it finds none, it appends a new line of the source's `Regeltype` and copies into it with `KopieerRegel`. Refilling a used set therefore means `MaakLeeg` followed by this call. Every line is destroyed and rebuilt, and a reused run probably pays that cost every time.

I want a `NeemOver` that produces the same state without the teardown. The merge logic must stay identical, so I am lifting two pieces into an anonymous namespace: the component search as `MetLooncomponent`, and the summing as `TelOp`. `VoegKolommenToe` then reads the same as before. One subtlety is that the search has to be limited to the lines already taken over. In an emptied column, a later source line can only merge into a line that an earlier source line produced. If I searched the whole target column, an old leftover line further down with a matching component would wrongly absorb amounts. So the search takes a count, `aantal`, and `VoegKolommenToe` passes the full `Count()`.

When no earlier line matches, I look at the target line at position `aantal`. If its `Regeltype` equals the source's, I reuse it. A line type always builds the same class, so equal types mean the subclass fields, such as `Bedrag` or a BPD `Percentage`, are present. Otherwise I build a fresh line with `MaakKolomRegel`, copy into it, and put it at that slot with a new `TBaseKolom::Plaats`, which replaces the slot or appends at the end. After the loop, `KortIn(aantal)` drops the surplus old lines. I prefer position-by-position reuse over searching the old lines for a matching type, because it keeps the order the emptied-and-added version would have without any shuffling.

A reused line must look like a brand-new one after `KopieerRegel`. As I read the copy, it does not carry the description or the `Nieuw`/`Actief` marks but does set every other value a run changes. So `KopieerInGebruikteRegel` first clears `Omschrijving`, sets `Nieuw` false and `Actief` true, and then copies. Whether `KopieerRegel` really covers `Status` and every other field a run touches still needs checking, because the equivalence rests on it. For the total, I write `0.0 + bronKolom.Totaal`: an emptied column adds the source total onto zero, so a source of −0.0 must come out as +0.0.

Beyond `Plaats`, the column class needs `KortIn`. `NeemOver` also calls `GetKolom` for every column, so a lookup by column number rather than a linear scan is worth adding to `TBaseKolommen`. The run code will probably switch from empty-then-add to `NeemOver`, and I still need to look at where that happens.

For tests, I want a source with a gross wage and a second line of the same component, so that one is summed into the other. It should also have a BPD percentage line, a −0.0 total and a nonzero total. The target should be a used set with different types first, extra lines, changed marks, descriptions and statuses, and a line in a column the source leaves empty. I compare a full text description of the set against a fresh set that was emptied and added, and I check that the first line object is the same pointer, that no negative zero appears, and that the merged `Bedrag` is 2600. Separately, I want a run-level test: reuse one calculation object across varied inputs in every order and compare against fresh runs.